The dialog tests check which controls are enabled in two places. The first test lists the controls that stay off until the reduced development box is ticked, but it leaves out the improved-reduction checkbox and the seconds spin box. Those two are checked instead at the top of a later test about the optimised and improved options. I want all the enable rules in that one first test, so the later test only covers what it is named for.

The first test in TestTFrmImpSv opens TFrmImpSv and loops over a list of control names. It asserts that each one is inactive until CBSviluppoRidotto is clicked and active afterwards. SpinDistanza is the exception: it stays off and has its own check. A later test repeats part of this for its own controls. It asserts that CBMigliorata and SpinSecondi are off at first. After the click it asserts that CBMigliorata turns on and SpinSecondi stays off, with the message "the seconds only for the improved reduction". Only then does it reach its real subject, which is ticking CBMigliorata after CBOttimizzata and checking that CBOttimizzata ends up unchecked. The enable rules for one dialog are therefore split across two tests, and a change to the gating means editing both.

My plan is to move those checks into the first test. CBMigliorata and SpinSecondi join the "initially off" list. CBMigliorata also joins the "on after reduced development" list. SpinSecondi gets its own assertion next to the one for SpinDistanza, keeping the same message, because it still waits on CBMigliorata. The later test then goes straight from the CBSviluppoRidotto click to the exclusivity clicks. Nothing about the dialog's behaviour changes. The tests must still pin down both the initial disabled state of these two controls and that the seconds box stays disabled after reduced development alone.